Text buttons across the window each spell out their own padding of 5 vertical and 10 horizontal. Several addon views also keep private copies of the same helper. The button spacing should be defined once and shared, so every dialog's buttons stay consistent and can be adjusted together.

In the transfer dialog, the cancel and import buttons both pass `tk::Padding(5, 10)` directly. The same literal shows up in the mods, download, clients and recognize views. Four addon files each define their own anonymous-namespace `control_padding()` returning that value. Nothing ties these together, so a change to button spacing would mean hunting down every copy.

I'll put one inline `control_padding()` into the shared header of small recurring pieces, beside `view_title` and the tooltip helpers, and update that header's comment. Every button and pick list then calls it. The local copies in the addon files have to go, or they would collide with or shadow the shared one. A constant would also work, but a function matches the helper those files already use. The value stays (5, 10), so layout should not change. A test or screenshot check should confirm that the transfer dialog buttons keep the same size.